The console layer's stdout copy in service mode opens the rotating log itself and escapes control bytes before writing. That ties low-level platform code to log rotation and text escaping. The copy should only hand lines on, and the service host should decide where they go and how they are written.

Today copyStdoutToLog takes a log path. On Windows it starts a thread that reads the pipe, builds a RotatingLog from that path, and writes escapeControlBytes of each line. So the platform layer depends on rotating_log.h and escaped_text.h, even though neither has anything platform-specific in it. I want those two to live outside platform, under logging and text. The console code then can't reach them, so the copy has to take a callback instead: a std::function that gets each line without its line end and with a trailing '\r' dropped. The caller captures whatever sink it likes. I'm passing a function rather than a sink interface because one call per line is all the copy needs.

The callback runs on the copier thread, and it lives until finishStdoutCopy joins that thread. So in serviceMain I hold the RotatingLog in a shared_ptr captured by the lambda and do the escaping there. I move the function into the thread. The non-Windows stub takes the new signature and still returns false. Every other caller of RotatingLog, and the tests, have to follow it out of namespace platform, and the escaping test moves to wherever escapeControlBytes now lives. A test should check that a pipe copy delivers each line in order, without '\n' and with a trailing '\r' removed, and that every line has arrived once finishStdoutCopy returns.